Tallix follows only one section of a bridge session today. When the scoring database holds several sections (A, B, C…), the ranking screen, the printed appendix and the structure-change check all treat the session as a single section. Results from the other sections never show. Operators running a multi-section room need every section followed, with the screen taking turns between the sections that have results. They need a key to hold the section on screen, an appendix headed with the section's letter, and a way to follow just one chosen section from the command line.

Right now the form keeps a single SessionState `s` and uses it everywhere. Form_Activate calls LoadSessionStructure(s, …). GridRank_KeyDown builds a KeyContext on `s` and restores north–south pair names on `s` when TwoFields turns on. PrintAppendix prints `s`. GetBWSData asks StructureChange(s, …). So a database with several rows in its Section table is read as if it had one. The refresh pass's reading side is being moved to a Sections collection, with per-section ReceivedData reads and a live page that lists each section. The form needs to own that collection and pass it around.

I'll give the form a `sections_` built on `s`, so the first section stays `s` and code that still reaches for `s` keeps working. Its address goes into the RefreshContext at construction, through the new trailing member after the existing defaulted ones. LoadSessionStructure then fills `sections_` from the database, limited by `parts_.section` when the operator passes --section. It returns notes, and I write those to the log. If the chosen letter isn't in the database, that's its own failure, NoSuchSection. It gets specific advice: use one of the database's letters, or start without --section to show every section. It shouldn't fall into the generic database advice, which would send the user hunting for a broken BWS path.

Taking turns needs a second timer. I could fold it into Timer1, but Timer1 runs on a 65-second interval, disables itself each tick and is re-enabled by the pass. Mixing the rotation into that would tie the screen's pace to database reads. So TurnTimer starts disabled in the constructor. Form_Activate enables it only when `sections_.Several()`, with the interval taken from `section_seconds` as milliseconds. On each tick it tries the following sections in order, wrapping modulo the count, and stops at the first one ShowSection accepts. If none has results, the current section stays up. That's why the loop starts at step 1 and never retries the section already on screen.

Alt+F3 toggles `held_` and the timer's enabled state. It's caught before the normal key handling and only with several sections, so a single-section room keeps whatever Alt+F3 did before. The rest of the key handling works on the section on screen, `sections_[refresh_.on_screen]`. The KeyContext still carries `s` for the form-wide bits and gets the on-screen state as an extra member. The TwoFields before/after check and the pair-name restore move to that on-screen state too. PrintAppendix prints the on-screen section. With several sections it passes a heading made of the session title and "Section " plus the letter. With one section the heading is empty, so the sheet prints as today.

StructureChange gets the sections and the --section letter, so adding or dropping a section counts as a structure change. It still reads through `s.BWSDatabase`, which belongs to the first section.

Tests should pin these points. A one-section database leaves TurnTimer off and passes Alt+F3 to the normal key handling. With sections A and B where only A has results, ticks keep A up. Once B has results, a tick moves to B and the next one back to A. Alt+F3 stops the turns and a second press resumes them. An unknown --section letter gives the section-specific start-up advice. The appendix heading carries the letter only with several sections. Keys act on the on-screen section, so a TwoFields switch restores names there and not in `s`.